When the process may have only a few files open and many threads are asked for, the duplicate search starts more comparing threads than the descriptors can serve. A thread that waits too long for a descriptor held by the others gives up, and the file is reported unreadable even though nothing is wrong with it. With a tight open-file limit, every file should still be read, and the results should match a search that has descriptors to spare.

Today `openFileBudget` raises the open-file limit once, keeping the result in a function-local static. It subtracts 32 descriptors for everything else and splits the rest among `runsAtOnce` runs, clamped at zero. Runs over their share are streamed. Nothing caps how many runs are compared at once, though. `compareRuns` sets its thread count only from the run count and `max(threads.count, threads.forDisk)`. When the limit is small, say 8, each of 32 threads expects to hold a few files open. Most threads end up waiting, and a long wait turns into an "unreadable" report. I'll move the raised limit into its own function so the budget and a new cap read the same value. I'll name the 32 reserved descriptors: the standard streams, the proof cache's database, log and index (twice while it is read in halves), and a results file. The cap divides what is left by three. A streamed run holds its set's leader and the compared member, plus a second member when a helper shares a large set. It is clamped to at least 1 and at most the int maximum.

The cap has to be exported through the header so `compareRuns` can take the minimum of its current count and this bound. I could shrink each run's share further instead, but that would not stop threads from waiting. Starting fewer threads is simpler. A test should launch the scanner with its descriptor limit set low and ask for many threads. Large sparse files keep each thread's files open a while. The test should check a zero exit and JSON lists identical to an unrestricted run, with every copy listed.